When a window loads a record, each read against the main and master databases can see a different moment. If another copy of the program writes partway through a load, the boxes end up mixing old and new data. A load should see both databases as they stood at a single moment.

Today Hold only counts nesting. The constructor, defined inline in the header, increments m_holds. The destructor decrements it, and when the count reaches zero it reports the one untold DbError. Nothing ties the reads inside the hold together, so every query is its own implicit read on kConnMain and kConnMaster. I will move the constructor into the source file. When the count goes from zero to one, it opens a Db::ReadTogether over both connections and keeps it in a unique_ptr, so the header only needs a forward declaration. Nested holds share the outer read.

The destructor resets m_together before anything else, and that order matters. Telling the failure shows a Prompt, and a read must not stay open while the program waits on the user. Resetting it in every Hold is harmless because only the outermost one owns it. NewRecord in both proforma windows should wrap its load in a Hold and end it before focus moves. The save checks should take their own ReadTogether. Tests should check three things: a second copy's insert is not seen until the hold ends, a question ends the read, and a transaction the connection already has open is left alone.